The logic that decides where a popup or submenu appears on screen is tangled into the code that builds and shows the menu window. The rules are: alignment flags, flipping left or up near the work area's edges, and pushing the menu back inside. None of them can be checked without creating real windows. I want that placement to be a plain calculation over a point, a size, the flags and the work area. It can then be tested directly and reused, with menus landing exactly where they do now.

Today `openLevel` lays the menu out and then adjusts `at` itself. It applies `TPM_CENTERALIGN`, `TPM_RIGHTALIGN`, `TPM_VCENTERALIGN` and `TPM_BOTTOMALIGN`, then reads `skarn::workAreaRect()`. A menu that would pass the right edge is moved to `leftEdge.value_or(at.x) - size.cx`. One that would pass the bottom is moved up by its height, but only when there is no `leftEdge`, so a submenu is not flipped upward. Finally both coordinates are clamped, and `std::max` keeps the upper bound from falling below the area's left or top when the menu is bigger than the area. All of this is pure arithmetic, yet it sits between `layOut` and `menuWindow`, so exercising it means opening a real menu.

I'm moving the calculation into a free function, `skarn::placeMenu(at, size, align, leftEdge, area)`, declared in `platform/ui/MenuPlacement.h`. It takes the work area as an argument instead of reading it. That keeps it free of system state, and a test can hand it any rectangle. `openLevel` then passes the function's result straight to `menuWindow`, and its comment points to the function rather than restating the rules. I keep the signature close to the current inputs rather than inventing a richer placement type, so the move changes no behaviour. Separately, the file no longer needs `<cstdio>` and `<cstdlib>`, which the arithmetic never used (its `std::clamp` and `std::max` come from `<algorithm>`). Probably nothing else in the file uses them; the build will confirm that.

Tests should pin down each rule on its own. Each alignment flag should shift by the full or half size. A root menu overflowing right should open leftwards from the point itself, while a submenu overflows to its `leftEdge`. Bottom overflow should flip a root menu up but leave a submenu to the clamp. A menu larger than the area should land at the area's top-left. A work area whose origin is not zero should be respected.